On a large maze with llvmpipe and an empty shader cache, the first wheel notch and the first space press after the first view stall for tens of milliseconds. The driver prepares each kind of drawing the first time a redraw uses it, and the first view uses none of them. That first-use cost should be paid up front where it is not seen, without delaying the first view.

Today, once a large maze's first view is drawn, nothing makes the driver draw the way later redraws do. Those redraws scale a kept picture as a texture with GL_REPLACE, draw black wall lines with GL_LINES, and draw the red solution as a GL_LINE_STRIP. So the first notch or space press pays llvmpipe's first-use preparation. I'll add a function beside showPictureDrawnOffWindow that, when there is a kept picture on the window, draws the picture with drawScaled and then one black GL_LINES segment and one red GL_LINE_STRIP diagonally across the whole shown rectangle. It then puts the picture back with copyToWindow before any flush, so nothing of it shows. If kept.onWindow is negative or that picture isn't kept, it returns and does nothing.

The caller in the drawing loop flushes first, so the view is shown before the warm-up. It reapplies the projection for the shown rectangle and runs the warm-up once, guarded by a flag that compileMazeList resets, and only when keepsPictures() holds. A test should check that the window's pixels are unchanged afterwards and that the warm-up runs once per compiled maze.